The team page's lists, such as the stadium list and the team's roster, go stale after the tables change through the grid, an import or a patch. Today they are refreshed only after an undo or redo. They should follow every change to the tables, so that a page shown again is correct.

Right now the undo and redo in edit_command restore the rows with qira::undo or qira::redo, put the labels back, and call announce. push_table_edit rebuilds the trees or refreshes the team players. The team page listens only to rows_changed, which fires after an undo or redo, so a direct table edit never reaches it. I also want the page to learn about changed rows before the trees are rebuilt, because a rebuild shows the selected node's page again and that page should read fresh lists. So I am adding a tables_changed signal. The undo steps emit it through rows_put_back right after the rows move and before put_labels and announce. push_table_edit emits it right after the push, before it rebuilds trees or refreshes the team players.

On the page side, the stadium list refills only when stadium rows move or their key or name cells change. The chosen stadium is remembered by id, so it survives while no row has that id. Tests should check that a grid edit to a stadium name updates the list, and that undo and redo each send tables_changed exactly once, ahead of the rebuild.